When the Documents folder given with --documents cannot be used, a headless run of jibberloo should not go ahead as if nothing were wrong. There are two cases. The folder cannot be created, for example because a file stands where one of its parents should be. Or the folder exists but cannot be written to. In either case the run should stop before its first frame and exit with status 1. It should print one line naming the folder and the system's reason: "cannot create the Documents folder …" or "cannot write in the Documents folder …". It should leave the folder untouched. Without this, a bad folder only surfaces later as a confusing failure.

The headless tests already check that bad input stops the start cleanly and says why. The Documents folder is a separate path that the program has to create, or find, and then write into. I want a test that pins down both failures at startup. The messages are to be "jibberloo: cannot create the Documents folder <path>: <reason>" and "jibberloo: cannot write in the Documents folder <path>: <reason>". The exit status is 1, no frame 0 is written into the frames folder, and the Documents folder is left empty. An empty folder matters because a write probe must clean up after itself, or fail without leaving anything behind.

The creation case is easy to make on any system. I put a plain file at dir/file and ask for dir/file/Documents. Creating it then fails with ENOTDIR, so the text ends in "Not a directory". That case is deterministic.

The not-writable case is harder. For an ordinary user, chmod 0555 on an existing folder gives "Permission denied". Root ignores those permission bits, though, and test machines and containers often run as root. Skipping the case for root would leave it untested exactly where it most often runs. Instead, for root, I wrap the program in `unshare -m` with a small shell script. It bind-mounts the folder onto itself and remounts it read-only, then execs the program with the rest of the arguments. The mount only exists inside that run's own mount namespace, so nothing outside is affected, and the reason becomes "Read-only file system". If the mounts fail, for instance in a sandbox without the capability, the script exits 99, and the test skips with the shell's error instead of failing.

The test has to restore 0755 on the folder after the run, whatever happens, so the scratch directory can still be removed. It also still has to run the final empty-folder check. The program itself probably needs to check writability up front, at startup, and report the errno text through strerror. The test compares stderr exactly, so the message has to be a single line with a trailing newline, and nothing else may be printed to stderr.